The socket-failure result returned by BatchExchange::Open lives in the batch header as a free-standing SocketStep enum beside SocketFailure. It needs to be shareable with other exchange code without pulling in the whole batch header, and the step kind should read as part of the failure it describes.

Right now BatchExchange::Open returns a SocketFailure carrying a SocketStep, either kSocket when socket_.Open fails or kBind when Bind fails, in which case it closes the socket first. Both types are declared in the batch header, so anything else that opens a socket either depends on that header or has to declare its own copy. I'm moving the failure type into a shared header, exchange.h, which the batch header now includes. I'm also nesting the step enum inside the struct as SocketFailure::Step, so a generic top-level name like SocketStep doesn't sit in the shared namespace.

Open itself keeps the same behaviour: the same steps fail the same way, and it still returns std::nullopt on success. Only the spelling at the two return sites changes. The CLI's OpenBatch compares failure->step to choose "socket" or "bind", so it has to switch to the nested name. Any other users of SocketStep probably need the same edit, so that is worth a search. A test should pin down that a bind failure reports Step::kBind with the platform error number, and that the CLI message still says "socket" or "bind".